The helper code near the top of this source file does not match the project's formatting style. A continuation line is indented differently, an initializer list wraps earlier than it needs to, and the namespace-closing comment has one space before it instead of two. It should be brought into line so that automated format checks pass and later changes show only real edits.

Behaviour stays exactly the same. isDesktopLauncher still returns true when the MIME type inherits application/x-desktop, or when the path is longer than ".desktop" and ends with that suffix. isRunnableType still walks the same five MIME names in the same order. Only whitespace and line breaks change. The `||` continuation gets aligned under the start of the return expression. The runnable array is joined so that "text/plain" sits on the line with the other entries instead of on a line of its own. The closing `} // namespace` gets two spaces before the comment, which is what clang-format style expects.

I am not touching logic or names, and I am not adding any entries, because mixing a real change into a formatting pass makes review harder. The formatter configuration and other files probably need a look so the whole tree is reformatted the same way. There is nothing new for a test to pin down. The existing tests for checkBeforeOpening should pass unchanged, and a format check over the file should report clean.